The daily revenue bars only take on the colour that each caller passes in. A caller that forgets to set it gets bars with no usable colour, and when the theme changes the bars stay the old colour. The bars should always draw in the current theme's accent, with nothing for callers to set.

Right now DailyBars keeps an m_color that is set through setColor, and paintEvent fills every rounded bar with it. Until someone calls setColor, that member is a default-constructed QColor, which is invalid. The colour is also copied into the widget once, so a later palette change never reaches it unless the caller pushes a new colour. The bars are meant to be an accent element, so the widget should ask the theme for the colour when it paints. QmThemeContext::qm(this).violet gives the current value on every repaint.

I'll delete setColor, m_color and the QColor include, include the theme header in the source file, and update the class comment to say the bars use the accent. Any code that calls setColor will no longer compile, so those callers need to be found and cleaned up. A test should check that a freshly built widget paints its bars in the theme's violet without any setup, and that barRect and the tooltips behave exactly as before.